When the key file holds damaged contents, or the file system cannot make hard links, protecting a key should still work: a fresh key should be written in place of the bad one, round trips should succeed, and no stray temporary file should remain. Today a missing hard-link ability makes key creation fail outright.

In load_or_create_key, a new key is written to a temp file and then hard-linked to key_file. If the link fails with EEXIST, the code tries read_key. If that fails, it treats the file as damaged and renames temp over it. But the rename only sits inside the EEXIST branch. When link fails for any other reason, such as a file system without hard links, placed stays false and the function gives up. I want to keep the EEXIST-plus-readable shortcut, then fall back to rename whenever placing still has not happened. That one path covers both the damaged file and the missing hard-link case. In every case temp is unlinked afterwards.

A test should pin down the damaged case. It writes a short junk key file, protects a secret, and checks three things: the file is now 32 bytes, unprotect_key returns the secret, and only k.key is left in the directory. Separately, the round-trip test's check that the sealed text does not contain the plaintext can match a very short plaintext by chance. I will apply that check only when the plaintext is at least 8 characters.